When a backup made by a worker is later found damaged by a check run outside that worker, such as --verify or 校验全部备份, the worker's next job still treats the backup as intact. With linking of copies on, it can then share files with a damaged backup. Checks made elsewhere should count for the next job exactly as the worker's own checks do.

Right now BackupWorker keeps what it knows about its own checks in m_checked and m_damaged. These hashes are touched on the worker thread only. In execute, before handing out a job, the worker drops from job.damagedBackups whatever m_damaged says is no longer damaged. It then uses the same knowledge when deciding what to link against. A check recorded straight through worker.checks().record(...) goes to the CheckRecorder, but nothing feeds it back into those hashes. So a Damaged verdict reached by --verify never reaches the worker. The recorder emits checked on its own thread, so I can't write into m_checked or m_damaged from that slot. Instead I'll park each record in a new hash guarded by m_mutex, keyed by backupPath so only the latest record per path survives. The worker thread then swaps that hash out under the lock and folds the records into its two hashes. Folding sets m_checked to the record's verified time and m_damaged to damaged().

The fold has to run in execute before the damaged-backups loop, so the job sees the verdict. It also has to run at the start of checkSlice, so the check rotation accounts for checks made elsewhere. Swapping under the lock keeps the critical section short. The test backs up once and records a Damaged verdict for that output path, using the same cleaned path form. It then runs a second job with linkCopies on. The test pins down that the second job succeeds and that sharedFiles is 0.